In a wide pane, the sketch details window stretches its title field and buttons across the full width, which makes it hard to read and use. It should keep its fields and buttons at a readable width on the left, as the other record windows already do.

Right now CSketchWnd::CreateDialog puts a QVBoxLayout straight onto the dialog widget. Every field and button row in that layout widens to fill whatever the host gives it, so on a pane around 1600 pixels wide the title edit and the OK button reach the far right edge. The dialog itself should keep filling the pane. Only its content needs a cap. So I wrap the body in an inner panel with a maximum width of 640. That panel sits in a horizontal frame with zero margins, and a trailing stretch soaks up the leftover space on the right. The existing vertical body keeps its own 16/12 margins and 8 spacing, just parented to the panel instead of the dialog. I expect the heading and the other children can stay parented to the dialog, since adding them to the layout reparents them anyway.

Capping each child widget one by one would be fragile, and it would not keep the buttons grouped on the left. The test should widen the window with Move to 1600 by 700. It should then check that the dialog is still wider than 1500, that the title edit is narrower than 640, and that the OK button's right edge, mapped into dialog coordinates, lands at or before x = 640.